The rules object that drives the window is still called a "generator" in the program's wiring, even though comments and the rest of the code already speak of it as the engine. The name should be "engine" everywhere it appears, so the code reads consistently for whoever maintains it next.

Program's constructor builds a generator_ member from the random source and the system locale's decimal point. It then hands that member to Form1, along with the print queue and notifier. Comments across the project already talk about "the engine", for example "hands the text to the engine" and "the engine has it before the next one". So the old name is the odd one out. I am renaming the type to Engine and its header to rules/Engine.h. Here, that means the member becomes engine_, which is constructed from the same arguments and passed to Form1 the same way. The member has to be renamed in the class declaration too, which I still need to check. Declaration order matters for initialisation, so engine_ must stay before window_.

This is a pure rename, so I am not adding a type alias or keeping the old header as a forwarder. That would leave two names for one thing. Everything that names the type or member moves with it: the window test fixture, the roster safety tests, the timing bench's TimedWindow, and the session fuzzer. The existing tests are what should pin this down. They should still build, and roster() should still give the same results through the new name.